Pressing Escape while Space is held on a focused launcher button cancels the pending click. A native push button does not do that: Escape leaves the press alone, and the click still fires when Space is released. Escape should not end a Space press, so the launcher's buttons behave like ordinary push buttons. The press should still be cancelled when the focus moves away, for example with Tab.

The focus unit test has a case called "Escape cancels the press". In it, Space down, Escape, then Space up yields "edit:press" followed by "edit:cancel". That is the behaviour I'm removing. That case should now expect the full press, release, click and completed sequence, the same as a plain Space press. The cancel path itself still has to stay, because "moving the focus cancels it" remains a separate case.

The end-to-end test in KeyboardE2E uses Escape as its way of aborting a Space press on the join button before the keyup. Once Escape no longer cancels, that step would start the joiner, so I switch it to Tab. After Tab, the frame should return to normal with the ring on kClose and the capture region kWhole, since focus moves from join to close. Then releasing Space must start nothing. The log size should stay at 1, the launcher should still be mapped, and the hover check after the move should light cut rather than join. The comments need to say the same thing.